When the card picker is open, the generator panel's slot-lock check marks are drawn on top of it. The picker's sort toggle and band sit over those locks, so a locked slot's check mark shows through the toggle. A click on the toggle, the search field or the band can also land on a lock underneath and flip it. The open picker should fully cover the locks, both in what is drawn and in who receives the click. The switch hint should also stay hidden while the picker is open. That way, picking a card never changes a lock by accident.

Today CCardlist::Draw paints the strip, then the picker when state is kPickerOpen, and then the card preview. It does all of this at the panel's own place in the display tree. The card list sits at kCardListKey (1200) and the generator at kGeneratorKey (1300), so the generator draws after the picker, and its lock marks land on top of the sort toggle and band. Nothing tells the generator that a point belongs to the picker, so a click there reaches both panels.

Raising the whole card list above the generator would also lift its strip, and that strip is meant to sit under the generator's other parts. I'd rather split out only the top part. DrawPickerAndPreview will compute its own opening fraction t by clamping stateFrames over kOpeningFrames, then draw the picker and the preview. A small CPickerLayer display object calls it. The scene adds that layer last in BuildDisplayTree, at a new key 1400, which sits above the generator and below key help. When the layer is built it sets hasPickerLayer, and Draw then skips its own call. A panel used without the layer still draws everything itself. For clicks, PickerCovers(x, y) tests the band, the sort toggle and the search field. The search field's rectangle has to move into the shared layout header for the card list to use it. I still need to check where the generator handles lock clicks and make it ask the card list whether the picker covers the point. Sequence_Main also needs to drop the switch hint while the picker is open.

While I'm in UpdateOpenBand, its edge-and-wheel scrolling duplicates CSupplylist::Scroll almost line for line, so both should share one ScrollAtEdges helper with an EdgeScrollZone. The subtle part is keeping the direction-only clamp, so a short list whose lowest position lies above 0 can still be wheeled. The supply list caps its lower zone at kButtonRowTop. The card list had no cap, so passing INT32_MAX keeps its behaviour. Blocked input must pass a wheel of 0.

The test opens the picker over the locks and samples pixels along the sort toggle's row at the first four lock marks. It then toggles every lock on and checks those pixels are unchanged. After that it clicks the toggle over lock 2 and expects sortMode to advance by one mod 3. It clicks the search field over lock 8 and the band over lock 1, reopening the picker when needed. At the end all ten locks must still read 1.